The mouse hyperlink and hint test file is doing more than its name promises. Besides the click-to-open and resting-hint behaviour, it checks how free text becomes a URL and whether the hint marker is painted in the cell corner. Several neighbouring suites (keyboard navigation, mouse navigation, cell editing, geometry) carry similar broad cases. These suites should cover only the interaction each one is named for, so that a failure points straight at the responsible area. The hyperlink-click and hint show/hide cases must keep working exactly as they do now.

The file now holds four kinds of checks. There are click-opens-hyperlink and hint-after-delay tests built on NavGrid and event sending. There is also a UrlFromText case that runs platform::UrlFromText over schemes, mail addresses, host:port, absolute paths and blank input, and asks platform::OpenUrl to refuse an empty QUrl. The last is a painting case: it renders the grid with paintGrid, samples pixelColor in the top-right corner of a cell with a hint, expects clRed, and expects no red once qgoShowHintSymbol is switched off. The URL case tests a platform helper and never touches the mouse. The marker case tests painting and does not rest the cursor or send any events. Neither one fits a suite about mouse hyperlinks and hints.

I am removing those two tests from this file and leaving the remaining mouse tests and the anonymous-namespace helpers such as restAt alone. I am doing the same in the neighbouring suites. In keyboard navigation that means the arrow-over-merges and shift-arrow selection cases. In mouse navigation it is the header-click case. In cell editing it is the batch-update and rich-text conversion cases. In geometry it is the new-grid, frozen-band, hidden-line and header-panel rectangle cases. I chose removal over rewriting the assertions because the behaviours themselves are not in question here.

What I still need to confirm: whether UrlFromText, the hint marker painting, and the other removed behaviours are covered by tests elsewhere in the project. If they are not, that coverage should be added in a suite that matches what those tests exercise. I also need to check that paintGrid and pixelColor are still used by the remaining code in this file, or are defined somewhere else, so the file builds cleanly without them. After the removal, the hyperlink-click test and the resting-hint show/hide test should still pass unchanged.